Today only a literal "-" is read as audio on standard input. If you name a pipe as an input, such as a FIFO, a process substitution like <(...), or /dev/stdin, it is treated as an ordinary file. The codecs read their input by random access, so these inputs cannot be converted. They should work the way "-" does: read whole, with the output going to standard output. Messages should name the pipe as the user wrote it. An explicitly named hidden file should also be converted. Hidden files found inside a folder should still be skipped.

At present `run` decides `audioIn` with `positional.contains(dash)`. Only that entry gets spooled from STDIN_FILENO through `StreamReader::spool` and exposed as `/proc/self/fd/N` via `options.standardInputPath`. Every other positional argument goes to `inputs.add`, which expands it as a file, folder or project. So `/dev/fd/63` from `<(...)`, `/dev/stdin` or a named FIFO reaches the codecs as a path. Their random-access reads cannot work on a pipe. The cause is plain: stream-ness is keyed on the spelling "-" rather than on what the argument refers to. `BatchDriver` repeats that assumption everywhere it compares against `QLatin1String("-")`.

I will classify by what the argument is. The standard-input spellings are "-", `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0`. Any `/dev/fd/` or `/proc/self/fd/` name also counts as a stream, because a descriptor named that way is consumed whatever it reaches, even a file redirected with <. Beyond those, a path whose `stat` reports `S_ISFIFO` is a stream. I could instead try opening every input and probing whether it seeks. That would open inputs early and could block on a FIFO without a writer, so a name test plus one `stat` is cheaper. I keep `isStandardInput` separate from `isStream`. The "standard input cannot be both audio and a list of names" conflict only applies when the stream really is descriptor 0. A FIFO alongside `--files-from -` is fine.

For a non-dash stream I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Without `O_NONBLOCK`, opening a FIFO waits for a writer before the stop handling can act. The spooling then does the waiting, where a stop can interrupt it. The descriptor is closed after spooling. An open failure reports `strerror(errno)` and exits with 1, as a spool failure does. Messages use `shownStream` (the `Console::shown` form, or "-" for dash), and a spool error names "standard input" only for dash. The "-o must be - or absent" usage error says which input forces standard output.

The single stream entry must not be expanded. A new `addStream` on the input collector appends it as one entry, in order with the other arguments. `BatchDriver` must stop hard-coding "-". Its options replace `standardInputPath` with `streamEntry`, `streamName` and `streamPath`. `examine`, `collision`, `inputPath`, `run`, `take` and `show` all compare against `streamEntry`. `show` rewrites the spooled path in reasons to `streamName`. Separately, `examine` should ask the kind to convert hidden files, since every entry reaching it was named or listed. Whether a folder's expansion already skips hidden files still needs a look in the collector. The help text then describes both rules.

Edge cases come next. Only the first stream found by `std::find_if` is spooled. The existing "named more than once" check still counts only dash, and I need to decide how a second pipe argument should be reported. A `/dev/fd/N` pointing at a regular file is still spooled, which is harmless. A FIFO that no writer ever opens leaves the run waiting until a stop arrives, and the stop's exit code is returned.

Tests should cover several cases. Encoding from a `mkfifo` path and from `<(cat file)` should produce audio on standard output. `/dev/stdin` combined with `--files-from -` should be rejected with the stream's name in the message, while a FIFO with `--files-from -` should be accepted. A pipe input with `-o somefile` should be refused with the pipe named. A failure reason should show the pipe's name, never `/proc/self/fd/N`. A stop while a FIFO has no writer should exit with the stop code. A named hidden file should be converted, while a folder's hidden files should not be.